The `check` command cannot say everything that would stop the configuration image. The image builder reads sdo.xml, pdo.xml and pargen.xml itself and stops at the first problem. Depending on the fault, that problem arrives as a conversion, XML or document error. So `check` can report only that one message, with no row, after reading the documents again. I want `check` to list every problem that stops the image, each once and with its row. The image itself must refuse exactly what `check` reports, including a frame Dimension outside 1 to 8.

Today `BuildBankImage(projectDir)` does its own reading. `PutFrames` calls `ReadFrameRecords` for each list and looks up `CobId` and `Dimension` with `RequiredAttribute`, counting rows as it goes. `PutParameters` loads pargen.xml through `XmlDocument::LoadFile` and throws a `DocumentError` for a missing element. A bad number escapes from `ParseIntText` as a `ConversionError`. `Dimension` is only parsed, never range-checked. A caller that wants to know what stops the image can only catch the first exception. Meanwhile `Check` keeps its own `Findings` class, which deduplicates by message text and prints "document: message".

I will give the builder an overload that takes the already-read `ProjectDocuments`, so `check`, the GSD computation and the image share one read. Validation moves ahead of emission. `BankImageFindings` collects every finding in the order the builder reads the documents. The builder calls `ThrowIfUnusable`, which rethrows a document that could not be read (XmlError, FileError) and then throws a `DocumentError` for the first finding. After that, `PutFrames` and `PutParameters` can dereference the optional attributes directly. I considered collecting errors while the image is being built, but that would tie the checks to the byte layout. `BankImageSize` lets `check` report an oversized image without building it.

`BankImageTooLarge` and the bank folder, file name and path helper leave this header. They probably move to the common error and project-file headers, so every include of them needs a look. The string overload stays. A test should pin down several things. Two bad rows in sdo.xml must give two findings, with rows, in document order. `BuildBankImage` must throw the first of them as a `DocumentError`. A Dimension of 0 or 9 must be refused. `BankImageSize` must equal the length of a built image. A missing document must still leave its section out.